The count benchmarks time the keywords view only when it is filtered by status; the unfiltered, whole-collection keyword list has no benchmark. I want to measure it two ways: for a file not yet known to have a record for every keyword link, and for one known to have them.

Right now RegisterBenchmarks has entries like BM_Counts_ViewByKeywordsForStatus, which wraps ViewByListSql(vbKeywords, forHave) in counts(), but nothing covers the keywords view with no status filter. There are probably two query shapes for that case. One joins through the records because a keyword link may lack a record. The other reads the links alone once every link is known to have a record. Which one runs seems to depend on the third argument to ViewByListSql, so I should confirm that signature: the default should mean "not known", and true should mean "links whole".

I'll add two entries right after the status-filtered keywords benchmark. The second passes an empty QString() as the filter so that only the flag differs between them, and both get an iteration count of 2 and false in the last field. A short comment will say what each variant covers. Both queries should return the same counts, which is worth checking while I'm here.